Two places build the same ffmpeg command line to decode the first audio frames of an input and report them: the per-stream origin lookup and the audio info probe. Each one repeats the leading options (no stdin, no banner, no stats, copyts, and the input) and then appends the shared report tail. This refactor keeps that whole invocation defined in one place, so the two callers cannot drift apart, for example if one gains or loses -copyts. Behaviour must stay the same.

At present FirstFramesReport gives back only the part of the command that comes after the input: the -map of the requested stream, -frames:a with kFramesReported, the ashowinfo filter, and the null output. StreamOrigin and GetFFmpegAudioInfo each put together a prefix vector with -nostdin, -hide_banner, -nostats, -copyts and -i input, then insert the report at its end. The prefix matters to the report. Without -copyts the stamps FirstFrame reads would not be on the container's clock, and the comment on the helper already relies on that flag. So a helper that owns only half of the command is misleading, and the two hand-written prefixes can drift apart.

I'll replace the helper with one that takes both the input name and the map specifier and returns the complete argument list, then rename it to FirstFramesRun because it now describes a whole run rather than a tail. Another option would be a separate prefix helper, but that still leaves each caller doing the concatenation, and nothing else uses the prefix by itself. Both callers become a single const initialisation. The maps stay as they are: "0:a:" plus the index in StreamOrigin, and the optional "0:a:0?" in GetFFmpegAudioInfo. GetFFmpegAudioInfo still passes &missing to RunFFmpegCapture, and StreamOrigin calls it without that argument. I'll update the comment to say the arguments now read Input too.

The order of the arguments must come out exactly as before: global options, then -i, then the output options. ffmpeg is sensitive to where options sit, and -copyts has to come before the input. A test should pin the exact vector for a sample input and map, covering both the required map and the optional "?" map. It should also check that StreamOrigin's parsed Pts is unchanged on a fixture file. I'll also grep for any other users of the old name, which will probably turn up none.